On a PostgreSQL-backed store, an insert into a table with an AUTOINC field whose counter row has gone missing from the counter table should be refused with an error saying the field has no counter. The row should not be stored with the field left empty. This needs a test that holds the behaviour in place.

The server statement tests already check that AUTOINC numbers and parameters behave as they do on SQLite. No test covers a counter that has disappeared. That can happen if someone edits _nce_autoinc by hand or the store is damaged. The risk is an insert that quietly writes a row with an empty id, which breaks what AUTOINC promises. I want a failure the caller can see, and a table that stays exactly as it was.

The test creates a fresh server database and a table with an AUTOINC id and a CHAR(2) column. It then deletes every counter row through a direct nce::PostgresSession, going around the engine. After that, an insert of only v must not return NDS_SUCCESS, and the last error text must contain "has no counter". The table must still hold zero rows, so nothing was half-written. The engine's insert path probably needs to check for the counter row and raise that error. I still need to look at where the counter is read and confirm this.